Stopping the accessory link thread can hang the application. The stop waits with no limit. If the thread is stuck in its serial device, or in a call that never returns, then shutdown or a settings change freezes the GUI for good. A stop should give up after a bounded time, log that the thread is still running, and let the caller know so it can keep the object alive.

Today AccessoryComm::stop() calls requestInterruption() and then a plain wait(), which blocks until run() returns. The header comment says the destructor stops and joins the thread. It also calls IdleWaitMs "the bound on a stop". That only holds while the link thread is in its idle pass. A read or write blocked in the device, or a call that never returns, keeps run() from reaching its next interruption check, and the GUI thread waits forever. Forcing the thread down with terminate() is not an option, since the thread may be holding sendLock or the port. The fix is to wait with a limit, StopBoundMs, the same value the GPSD and ADSB receiver stops use. stop() then returns whether the thread ended and logs an error when it did not. IdleWaitMs keeps its role but is now described as how soon an idle thread sees a stop.

There is an edge case. When the wait times out, the object must not be destroyed while its thread still runs, because Qt ends the process in that case. So callers, including the destructor path, need a look: on false they should keep the object (and probably the port) alive. The class comment should state this rule. A test should check that stop() returns true for a responsive thread, returns false within roughly the bound for a thread that never returns, and logs in that case.